MP3 files cannot be used today: the engine refuses any file with an MPEG name, so an MP3 cannot be imported as a track, played, or converted from stereo to mono. They should work like Ogg Vorbis files. They should open with their real rate, channel count and length, read as 16-bit at the right level, and seek to an exact frame. Non-MPEG content under an MPEG name must still be refused. Separately, an Ogg file whose header is intact but whose codebook is damaged should be rejected with a clear error and leave no record.

The audio-read tests currently treat MPEG as never readable. The comment in `NamesThatAreNotReadableAudioGiveNull` says "MPEG always fails", and `addSamplePath` returns -1 for `KAUDIOFMT_MPEG` just as it does for an unknown extension. The loop that writes WAV bytes under `song.mp3` has to keep expecting null. The reason changes, though. The file is refused because its content is not MPEG, not because MPEG is unsupported. I reword that comment to say the MPEG name is refused, and I leave the expectation alone.

On the import side, `readSndFileInfo` already gives Ogg Vorbis the engine's own description: its code plus 16 bits. MPEG gets the same treatment, with `major` as the code and 16 bits. I also add a check that the library actually found `SF_FORMAT_MPEG` inside the file, so a WAV renamed to `.mp3` fails at import the same way the reader refuses it. Then the early return in `addSamplePath` only has to catch `major == 0`. The Mixer test covers this path. It confirms that an MP3 track gets code `KAUDIOFMT_MPEG`, a length equal to the frames written, and plays at half level on the left side.

The new reading test, `Mp3FilesReadAndSeek`, should pin down several things. `openKAudioFile` returns a file whose `type` and `format->code` are `KAUDIOFMT_MPEG`, with the exact frame count, 2 channels, 16 bits and the written rate. MP3 is lossy, so I don't compare samples with the source. I compare per-channel RMS in dB instead, within 1 dB, starting at frame 4096 so the encoder delay and decoder warm-up are excluded. Seeking is where a compressed reader tends to drift, so I seek to frame 30000 and read 400 bytes of 16-bit PCM. I compare those 200 values with the float read at index 60000 onward, which is interleaved stereo and so corresponds to frame 30000. The tolerance is 2e-3. That checks the seek is frame-exact and that the int16 and float paths agree. A seek to `kFrames + 1` must return -1, matching the bound the Ogg reader uses.

Stereo-to-mono conversion should accept MP3 as a source, so I turn the Ogg-only test into a loop over Ogg and MP3. Both must produce 16-bit WAV with 4000 frames. I also add a level check that was missing: the half sum of the 0.5 and 0.25 sines comes to about 0.198 RMS. I measure it over frames 2000 to 4000 so a decoder's first frames don't skew the result. Each assertion gets `<< name` so a failure names the format that broke.

For Ogg, the bad-file table covers empty, garbage and a truncated header, but not a stream whose headers parse and whose setup is broken. Today `readOggSamples` logs an error when `ov_read` fails and stops. Nothing marks the file as dead, and nothing rejects it at open. The companion reader work checks every link at open and adds a `failed` flag that ends the file after a non-hole error. A hole is skipped and reading goes on. In this file I add a `codebook.ogg` case built by `fixtures::breakCodebook`. It has to go through the same clear-error, no-record expectations as the other bad files.

One edge case needs care. The Mixer test notes that the MPEG encoder adds noise when it is fed 16-bit samples, which is why its signal is written from floats. The tolerances in these tests should stay loose enough for normal codec loss but tight enough to catch a wrong channel order, a halved level or an off-by-one seek.